When I open a node's detail view in the main screen, look at its files and leave with Esc without changing anything, the mailer should not be signalled. Nothing changed in the outbound, so nothing should be announced. Waking the mailer for a mere look disturbs it for no reason. The node's mail must also stay exactly where it was.

The main loop tells the mailer about outbound changes. `periodicWork` checks the `core::appState.outboundChanged` flags and signals the process named in `config::settings.mailerPidFile`. The existing test `ChangesAreAnnouncedToTheMailer` covers the case where something did change. The quiet case has no test. I suspect that leaving the detail view opened by key 0x53 sets one of the changed flags, or rescans in a way that counts as a change, even when the user only pressed Esc. I still need to check where the detail view sets those flags. Any flag should be set only when an action actually altered a file, not every time the view closes.

The test should copy the real flow. Set up a `tt::HangupCounter` with its pid file and put a single `.cut` packet in the outbound. Run the UI through `tt::startUi` with the 0x53 key. Inject Esc a few times until the future is ready, since I can't be sure how many dialog levels need closing. Then call `periodicWork` and wait briefly so that any late signal would still be counted. The test asserts that the hangup count is zero and the `.cut` file still exists. The sleep requires `<thread>`.